When the "Envelopes" list's Count is damaged (too low, negative, not a number), tidying the INI file throws away the printer setup sections of envelope definitions that are still stored. Every stored definition's setup should survive, whatever Count says, so that no user's settings are lost.

At present, PurgeEnvelopeIniSections walks k from 1 up to the smaller of Count and the section's key count. For each k it reads Envelope%1_IniId and spares that setup section from the purge list. A Count of "1", "-1" or "two" therefore stops the walk early, or skips it entirely. The setups of the later definitions then stay in the purge list and are deleted, even though loading the list still brings those definitions back. The guard against a too-large count does not help when the count is too small.

StoredEntryNumbers is now changed to find entries by the keys actually present, not by Count. I will use it here with prefix "Envelope" and content key "Envelope"…"_FullPrinterName". That makes the purge agree exactly with what the definition store treats as stored, instead of keeping a second, differently flawed loop. Keys such as Envelope3_IniId match neither shape, so they yield no number.

A test should store two definitions with setups, set Count to low or non-numeric values, purge, and check that both setup sections remain.